When the installer starts with one of the standard descriptors (0–2) closed, the code that fills those slots before main calls fcntl, open, dup2 and close directly. The rest of that routine already goes through the real system-call table. Every call that fills these slots should go through that one table, so the startup path is consistent.

HoldClosedStandardDescriptors walks fd 0 through 2. It checks each one with fcntl(F_GETFD) for -1 and EBADF. For a closed slot it first tries NullIntoStandardSlot with RealCalls(). If that fails, for example in a bare chroot without /dev/null, it opens "/" with O_PATH|O_DIRECTORY, dup2s the result onto the slot and closes the original. Only the null step uses the table; the probe and the fallback call libc directly. The header comment says code outside the table is only what starts commands, writes stdout or handles signals, and this startup code is none of those. The layer is not built before main, so RealCalls() is the only table there is. I fetch it once into a local reference and use it for every call.

The table's variadic entries always take their optional argument. So fcntl gets a trailing 0, and open becomes openat(AT_FDCWD, ...) with a mode of 0. The loop's logic and errno checks stay the same. I need to check that the table's fcntl keeps errno as EBADF on a closed descriptor.

I also extend the header comment to say the slots filled before main go through RealCalls. A test should close fd 1, make the null path fail, and check that fd 1 ends up as a directory handle on "/", with the temporary descriptor closed.